The GEMM and flash-attention shape tables in the graph tests show up as numbered cases (InfersOrRefuses/0, /1, …). When one fails, you have to count entries in the table to find which shape combination broke. The layout tests already give each case a readable name. I want every GEMM and attention case to carry a short descriptive name, such as a transpose variant, a batch mismatch or a NaN scale, and to be reported under it. The naming should work the same way across the test files. The shared message constants should also follow the project's constant naming style.

Right now GemmCase and AttentionCase hold only the operands, the options and the expected std::expected result. INSTANTIATE_TEST_SUITE_P for GemmShapes and AttentionShapes passes no name generator, so googletest falls back to the parameter index. Ten GEMM entries and twelve attention entries sit behind bare numbers. Several of them look alike at a glance: the four transpose pairs, and the zero, negative, infinite and NaN scale refusals. A failing index tells a reader almost nothing. The mid layout tests already solve this with a name member in PaddedCase and a lambda that returns info.param.name.

I could copy that lambda into both graph suites, but then three copies would need to stay in sync. A better fix is a small shared test-support functor in its own header. It would be templated on the parameter type, read the param's name and return it as a std::string. Each suite then passes an instance as the fourth argument. The mid tests switch to it too, so every table test names its cases the same way. That header has to be on the include path of each test target using it, and I still need to check the build files for that.

For the name field itself I'm adding a const char* as the first member of both structs. The tables use positional aggregate initialization, so putting the name first keeps each entry's label at the front where a reader looks. It also means every entry must be rewritten, because leaving one without a name would shift every later field by one. In practice the compiler should reject that, since a brace list can't become a const char*. The structs stay aggregates, so no constructors are needed.

The names have to meet googletest's rules: non-empty, only letters, digits and underscores, and unique within one instantiation. I'm using snake_case words like broadcast_batches, transpose_left, inner_mismatch, rank_one_right, key_batch_causal and nan_scale. "plain" and "batch_mismatch" appear in both the GEMM and the attention table. That's fine because they belong to different suites, and the full test name includes the suite. The two mismatch cases that share a message, head_mismatch and sequence_mismatch, get different names, and that's exactly where a name beats an index.

While I'm in these tables I'm renaming kRank and kScale to RANK_MESSAGE and SCALE_MESSAGE. That matches how the mid tests now spell their constant, MAX_EXTENT. Only the names change; the message text stays "GEMM inputs must have rank at least two" and "attention scale must be finite and positive". The expected values, the options (including the explicit 0.125f scale and the causal flag on the key-batched case) and the InfersOrRefuses bodies all stay as they are, so this only changes labels, not behaviour.

For the tests, I'll check that each table still compiles and still runs the same number of cases, now listed under their names. Googletest would refuse duplicate or malformed names when the suite is registered, which guards the uniqueness rule. I also need to make sure each name describes its own entry, especially the rank-one left/right pair and the four scale refusals. Swapping two names there would silently mislead whoever debugs a failure later.